The skin engine's attach arguments and the name of its SkinH_AttachRes entry point live in the handlers' system-layer header. So any code that calls the engine has to pull in the whole handler interface. These pieces should sit with the shared attach call, where both front ends' engine loading can use them without the handler layer.

Right now the system-layer header defines SkinAttachArguments, which holds a password and three engine numbers that default to 1, 1, 1. It also defines attachResName, "SkinH_AttachRes", next to the abstract interface the handlers call. The shared skin_attach_call header includes that whole header just to get those two things. Meanwhile the Win32 and Qt loaders are being split into a per-folder load step and an entry-point lookup. Both of those need the name and the argument shape, but neither needs the handler interface.

So I move both definitions into the attach-call header, which now lives under common/skin_format, with the comment on SkinAttachArguments kept and the one on attachResName reworded. That header drops its include of system_layer.h. The system-layer header includes the attach-call header instead, so code that still reaches these names through it keeps compiling. The move changes no behaviour: the defaults stay the same and so does the exported name. I still need to check every user that includes the old handlers path, since that header has moved. A build of both front ends is the real test.